Reading a large extraction from a listing is slow: every time step is parsed on one core, one after another. The times are separate tables, so a big extraction should be able to read two parts of the listing at once. Any error must still be the one reading the times in order would hit first.

To read two parts of the listing at once, each thread needs a LineReader of its own over the very file the first one opened. It must not reopen by path, because a solver may have replaced the file under that name. Duplicating the descriptor with fcntl F_DUPFD_CLOEXEC keeps the same open file, and the new reader takes the same length_ and block size. But a dup'd descriptor shares its file offset with the original. Today Fill uses ::read and Seek moves that offset with ::lseek, so two readers would move each other's offset. I switch Fill to ::pread at blockOffset_, since that offset is already kept per reader. Seek then no longer needs lseek: it only sets blockOffset_ and next_.

On the caller's side, I split the chosen times into two halves once there are enough values and at least two hardware threads. The later half goes to a second reader. The extraction code then reports the earliest time's failure, so a thread that fails early on time four must not mask an overflow on time one. The end-of-reading check that the scanned listing is unchanged moves out of the per-part wrapper, and it now also catches a file that has grown shorter. A test should check that every value lands at its own item and time, and that when times are given in the order 2, 1, 4, 3, the first time's overflow is the error reported, not the missing fourth table.